The red status label in the IR group's field grid starts hidden and is shown when learning starts. Showing or hiding it makes the grid jump, so the controls move under the user. The layout should stay put whether or not the label is visible.

Today, buildGroup creates m_status with a red font, hides it, and puts it in row 3 of the fields grid, spanning four columns. The label is hidden again in Button28Click, which keeps learning active and sends ir::send(module(), irNo()). A hidden widget normally gives its space back to the layout. So row 3 collapses while the label is hidden and reappears when it is shown, and the rows and spacing around it shift each time. The fix is to keep the space reserved. I use the label's size policy with retainSizeWhenHidden, which leaves hide() and show() as they are. I don't put a blank string in the label or give the row a fixed minimum height. Those would tie the layout to the font size or the text.

I set the policy in buildGroup before the first hide. I also set it again just before the hide in Button28Click, so that hide never collapses the row even if the label's size policy has changed since it was built. Doing it twice costs almost nothing. The "Send IR" row for Button28 comes out of the data-driven send table. Any test that still covers Button28 should check that it sends the same bytes. A test should also check that the geometry of the other widgets in the grid does not change when the status label is shown and then hidden.